When I restore a stripped JPEG from its original with `--all-formats -u`, some maker notes come back without their embedded preview image. This affects notes such as Olympus and Nikon type 3, which are carried over as one opaque block. The maker note values match afterwards, but the preview bytes they point to are missing or wrong. Restoring should bring the preview back byte for byte.

If a note's preview lies outside the note, as in `corrupted.jpg`, the tool should refuse to carry the note and say so, not copy a note that points at data it no longer holds. The restore tests should cover the wider set of camera samples as well.

`CExifParser::reachOf` works out how far an opaque maker note reaches, so that the whole block can be carried. It follows sub-directories and watches for a start/length pair that describes extra data. It matches those entries against `tag::kThumbnailOffset` and `tag::kThumbnailLength` for every kind of note. Those are generic thumbnail tags and need not be the tags a given maker uses for its preview. Olympus, for example, keeps its preview under its own pair, 0x0101 and 0x0102. So for such notes the preview is not counted in the reach and is not checked against the note's bounds. The note is carried, but whatever its preview offset now lands on is not the preview.

`MakerNoteKind` already has `previewStart` and `previewLength` fields. Today they are documented and used only for relaid notes, which carry the preview with the start entry and rewrite its position. Adding a second per-kind table for opaque notes would duplicate this. The same two fields can describe the preview entries for both cases: a relaid note carries and rewrites the preview, while an opaque note must contain it. I'll fill them in for Nikon type 3 (0x0201/0x0202) and for Olympus type 2 and OM System (0x0101/0x0102). `reachOf` will then match against `kind.previewStart` and `kind.previewLength` instead of the thumbnail tags. I'll update the field comment to cover both uses.

A kind with `previewStart` of 0 has no preview pair, so matching must be skipped entirely. Otherwise tag 0 would be treated as a preview entry. This also means kinds such as Fujifilm or Pentax no longer react to the generic thumbnail tags at all; that is intended, since the pair now comes only from the kind.

Once the preview is checked, a note whose preview starts before the note (`view.base() + previewStart < noteStart`) throws "Maker note refers to data outside itself". `corrupted.jpg` probably hits this now. Until now it sat in `carriedWhole` in the keep-every-other-value test. It has to move to the `refused` map with that exact message against 'dst.jpg'. That is the behaviour we want, not a regression: carrying it would leave a dangling preview.

For the restore test, I'll extend the sample list to the Olympus, Olympus2, FujiFilm, Panasonic, Sony, Sanyo, Sigma, DSCN0010 and 87_OSError files, so the opaque and relaid kinds are both exercised. `PreviewImageStart`, like `OriginalDecisionDataOffset`, is a position that can legitimately differ after restoring, so both go into the set of values left out of the comparison. What the position leads to is compared separately: an md5 of `exiftool -b -PreviewImage` on the restored copy and on the original must match. I'll do that comparison only for the `-exif:all=` strip. `-all=` also removes previews held in other segments, which the Exif restore cannot bring back, so comparing there would fail for reasons unrelated to this fix.

Beyond that, the existing checks should still hold for every added sample. There should be no "Tagloom:" message on restore, the non-Exif segments should be untouched, and a second run should report "no diffs". That confirms the wider preview reach does not disturb anything else or make the restore unstable.